The six extreme-value getters of TFastFourier (GetMaxReal, GetMaxImag, GetMinReal, GetMinImag, GetMaxPower, GetMaxMagni) each repeat the same "recompute if stale, then return" logic. This copy-paste makes the caching rule easy to get out of step. I'd like the staleness check to live in one place, so the getters stay one-liners. Their results and the lazy recalculation behaviour must not change.

Right now each getter checks MaxValuesValid. If the flag is false, it calls CalcMaxValues, which fills the cached FMax*/FMin* fields and sets MaxValuesValid to true. Then the getter returns its own field. The body is identical six times apart from the field name. I want one private member function that takes the field, does the staleness check, and returns the field. Each public getter then just forwards its own member. This is simpler than a macro and keeps the public getter names as they are.

The subtle part is how the field is passed. If the helper took a double by value, the argument would be copied before CalcMaxValues runs. The first call after a data change would then return the stale value. So the helper has to take a const double&. The reference aliases the member, and the read happens after the recompute. I also need to declare the helper in the class declaration, probably as private, since it lives in another file. A test should change the data so the cache is invalidated, then check that the very first call to each getter returns the new extreme, not the previous one.